The IPv4 address field refuses a zero typed at the very start, so addresses whose first octet is 0, such as 0.0.0.0 or 0.10.20.30, cannot be entered by typing. A lone 0 should be accepted as the first octet, while leading zeros in front of other digits stay refused. Separately, when a digit would overflow an octet and spill into the next one, that next octet should be replaced rather than have the digit added to its existing contents.

Today `typeDigit` returns early whenever the cursor is at position 0 and the key is 0, so no zero first octet can ever be typed. I still want to keep out a zero that would lead an existing number like "192". So I look at `octetAround(value, 0)`. If the first octet is empty or already exactly "0", I set the text to "0" followed by whatever comes after that octet and put the cursor at 1. Otherwise I ignore the key. After a typed 0 the cursor sits past the zero, so a following 5 goes through the normal path. In "0.0.0.0" that path refuses the 5 and, as the new test shows, leaves the text "0.0.0.0" with the cursor at 1.

The overflow case at a dot currently calls `setCursorPosition(pos + 1)` and re-sends the key, which inserts in front of the next octet's old digits. I'll call `moveToNextOctet(this)` instead, so it acts like a typed dot and starts that octet over. Tests should pin down the zero cases, the refusal in front of "192", and overflow replacing a middle octet and the last one.